When a test that stops a server ends early, its watchdog shell is terminated, but the `sleep 60` it started keeps running as an orphan. That leaves stray processes behind every run. Ending the watchdog early should also end its sleep.

Right now the watchdog runs `sh -c "sleep 60; kill -CONT <pid>"` with all three standard channels pointed at the null device. That keeps it from holding CTest's output pipes. But when the watchdog is terminated before the minute is up, presumably from the destructor or cleanup path, the signal only reaches `sh`. The `sleep` child keeps running as an orphan until it times out. Across many tests these stray sleeps pile up.

I could track the sleep's PID from C++ or kill the process group. Instead I'll keep everything inside the shell. The shell starts `sleep 60` in the background and remembers `$!`. A TERM trap kills that sleep and exits. Otherwise the shell waits on the sleep and then sends `kill -CONT` to the server. `wait` can be interrupted by a trapped signal, so TERM runs the trap right away and does not wait out the sleep. Exiting from inside the trap skips the CONT. I still need to check that whatever ends the watchdog sends SIGTERM and not SIGKILL, because a SIGKILL would bypass the trap. A test should terminate the watchdog early and then confirm that no `sleep` process is left behind.